Document colors and document links convert every byte offset to a line and UTF-16 column by rescanning the text from the start. On large component files with many colors or links, this makes the work grow with the square of the file size and slows editor responses. Converting many offsets of one text should cost about one pass over the text. The results must stay identical to today's conversion.

Right now append, which collect_element_colors and document_colors use, and element_links each call offset_to_position(text, offset) twice per range. Every call starts from the beginning of the text, counting line feeds and then walking UTF-8 characters into UTF-16 units. The offsets come out roughly in document order, so one object per request can do better. It finds the line starts once with memchr, picks a line by binary search, and keeps the last offset, line and column, so the next offset on the same line continues from there. I am pulling the character walk out of utf16_units_before as walk_units so both paths share one definition of the boundary rule: a byte inside a character counts as that character's start. The resume point must be the boundary walk_units stops at, not the requested offset. Otherwise a mid-character offset would skew the next column.

The risks are offsets that come out of order, and going backwards on a line, which must fall back to the line start. Offsets past the end must be clamped, and empty text or text with no line feed must still work. Callers switch to holding the index. The test should compare against offset_to_position for every offset up to two past the end. It should use ascending, descending and jumping-with-repeats orders over texts with CRLF, multibyte and surrogate-pair characters.